The test server's audio relay drops every 144 frame to a session that hasn't subscribed to the sender. That leaves no way to check how a client handles audio it gets from a peer it hasn't subscribed to, such as its mute path. An operator command to switch this on and off is wanted, reached as "audio-unsubscribed on|off" and listed in help.

Today on_audio encodes the relayed frame once and loops over sessions_, skipping sessions in other channels and the sender itself. For each remaining session, if subscribed_to_audio(other, s.uid) is false, it increments s.audio.n_unsubscribed and continues. So a client never receives audio from a peer it hasn't subscribed to. Its handling of that case, such as the rate-limited "not subscribe audio" path in channel_rcv_audio_data, can't be reached. I'll add a server-wide bool, audio_to_unsubscribed_, default false and declared with the other members. When it is on, the subscription check is short-circuited, so n_unsubscribed is not bumped and the frame goes out. When it is off, behaviour is exactly as before. I'm making it a global switch rather than one per session because the test only needs the server to ignore subscriptions. The other counters stay honest.

The command goes in on_audio_command next to audiostate and audio-req. The early-return filter has to accept the new word, or the command falls through. It needs exactly two words with "on" or "off". Anything else replies "err <line>: want on|off", and success echoes "ok <line>". I also add it to the help list, next to the header comment, and it probably needs a line in the README. A test should check that with the switch off an unsubscribed peer gets nothing and n_unsubscribed counts up. With it on, the peer gets the 144 and the counter doesn't move. The sender still never gets its own frame, and a bad argument gets the err reply.